Several source files in the mesh and preview code have lines that run past the project's column limit: long function signatures, `std::min`/`std::max` bounding-box expressions, vector constructors and one-line `for` loops. This makes the code awkward to read and review side by side, and keeps an automated format check from passing cleanly. I want the rasterising preview code and the other affected files brought within the limit, formatted the way the formatter would lay them out. Nothing about how a preview is rendered or how meshes are processed should change.

In the preview renderer, several lines are too wide. The `MakeCamera` signature puts `meshes`, `view`, `width` and `height` on one line. In `Rasterise`, the `x1` and `y1` clamps each pack a `std::min` around a `std::ceil` of a three-way `std::max`. In `RenderPreview`, the `depth` buffer is built on one line from `width * height` and an infinite float. The loop that fills `in_view` through `camera.ToView` also keeps its body on the same line as the loop. None of this is wrong; it is only wider than the formatter allows.

The cause is plain: these lines are not laid out the way the formatter lays them out. I want the formatter's output and not a hand layout of my own. That way the next format check makes no new changes and the style stays the same across files. So each call breaks where the formatter breaks it: after the `=` for the clamps, after the first argument for the `depth` constructor, and before the parameter `int height` in the signature. The one-statement `for` body goes to its own indented line without braces. That still binds the same single statement, so the meaning does not change. I leave the rest of `Rasterise` alone, including the `area == 0` early return and the `x0`/`y0` lines, which already fit.

The same pass covers other files that have the same problem. That includes the open-edge finder and `SplitTriangle`, the lambda and sort in `SortedEdgeUses`, and the binary STL encode and decode helpers. It also includes the `Revolve` test helper and the `Point3` operators in the geometry header. In `EdgeReport`, the trailing comments move into line with the longest one, which the formatter does. I should run the formatter over the whole tree rather than fix files one at a time, so that nothing over the limit is missed.

Since no behaviour changes, I add no new test. The existing tests, such as the `TriangulateGrid` closed-manifold check and any STL round trips, should pass unchanged. The thing worth pinning down is that a format check over the tree reports nothing left to fix. That, together with an unchanged build, shows this was a pure reflow.